When a script types text into a document, for example by copying a line it read with get_line back with put_string or insert_line, the typing aids still act on it. Template expansion on space, automatic line wrapping, smart indent and smart brace can all change the text. A script that must reproduce text exactly gets altered output. Script-typed text should be able to arrive unchanged. Ordinary interactive typing should keep its aids.

Today TypingRoad applies each aid whenever its editor option is on. In typeAfterGuards, a space expands a template when smartTemplate and insertMode are 1 and templates exist, and autoWrap runs when lineWrap is 1. smartIndent only checks the smartIndent option. smartBrace checks templateTyping and the smartBrace option. None of them know whether a script is the one typing. The processor is gaining a typingAids flag, true by default, that a script can turn off. So I gate all four aids on m_processor.typingAids() next to their existing option checks. I do not touch the options themselves, because the user's settings should not change. In typeAfterGuards I read the flag once into a local and use it for both the template and the wrap checks. The literal-next reset still happens on every path.

The script side has to restore the flag whatever way a run ends. Probably the EditorScript run wrapper saves and resets it around the interpreter; that should be confirmed. Tests should cover two things. First, with the aids off, a space after a template keyword, a brace and a newline each come out verbatim, and nothing wraps past the margin. Second, with the aids on, the existing typing tests still pass unchanged.